The SameBoundsTwiceRealignsOnce test does not prove what its name says. Giving a skin object's parent the same bounds again should leave its aligned child alone, but the test would pass even if a realign ran. I want a test that fails when one does.

Right now the test sets the saLeft child to (0, 0, 30, 40), which is exactly where a realign inside a 100×40 parent would put it. It then reapplies the parent's same bounds and checks only that the width is still 30. An unwanted realign would move the child to the place it already occupies, so the test cannot catch it. Checking width alone is weak as well, because a realign keeps a left-aligned child's width.

So I'll move the child somewhere a realign would never leave it, (12, 6, 42, 30). I'm keeping the width at 30 on purpose, so that only position and height would show a realign. After reapplying the same parent bounds, I'll compare the whole BoundsRect and expect it unchanged. The closing step stays as it is: changing the parent's height to 41 must still snap the child to (0, 0, 30, 41). That shows realigning is skipped only when nothing really changed, not turned off.